Image decoding in the rewrite has no limit on memory. The duplicate-image digests run on several worker threads at the same time, and any one of them can fetch and decode an image stream that declares a huge decoded size. Together they can use far more memory than the process should. Images that are kept as they are still get counted when the pipeline sizes its rebuild work. Decoding should share one memory budget. When a background worker finds no room, it should step aside and leave the image to the thread that does the writing. That thread may wait for room.

Right now DigestImage fetches the image object with no precondition and reads its base stream. Both ImagePipeline::Work, running on the workers, and ImagePipeline::Digests, running on the calling thread, call it the same way. The constructor's sizing loop counts every usage record numbered 1 or more that is in use and recorded. That includes images the rewriter will keep untouched, so their width, height and components inflate the sample count even though they are never rebuilt.

I will have DigestRequest carry the declared decoding memory that the rewriter already computes with DecodingMemory. DigestImage will take a `wait` flag and hold a DecodingReservation for `request.declared` bytes while it fetches and reads. If the reservation is not held, the object becomes null, and the existing `!isStream()` path returns an empty digest. I will not add a new failure branch. The worker path passes false. An empty digest there already means "the rewrite digests it itself", the same as when the catch block swallows an exception. Digests passes true, because it is the last resort and has to produce the digest. This matches ImageWriteJob::Produce, where a worker that can't reserve leaves the product unplanned for the writer. Images whose declared memory exceeds the budget outright never reach this code, because DigestBytes returns 0 for them, so a waiting caller should not block forever on one that could never fit.

In the sizing loop I also skip records with `u.kept`, to match ObjectPass, which now sends kept images to RemoveSourceStructureStream. The header comment for DigestImage needs the new no-room case. Tests should check three things: a worker digest with no room comes back not ok and is redone on the calling thread with the same result, the waiting call finishes once the other reservation is released, and kept images don't change the pipeline's image and sample counts.